When a failed undo leaves a record half old and half new, the mark that names it sits in header bytes 24–31 of the table. We assumed other programs leave those bytes alone, but other programs of the same family can overwrite them, so the warning can be lost or wrong. The half-written mark should live beside the table, where no other program writes. It should still name the right record after another program renumbers records. The case-window test that opens a half-written MAIN table has to set up the damage the new way and still see the warning.

Today the browser test copies MAIN aside and reads the low half of the record count from bytes 4–5. It then writes record 1 into bytes 24–27, a check into bytes 30–31 and that count into bytes 12–13, so that opening MAIN reports "record 1 may be half old, half new". This hand-patching only works while the header is where the mark lives. Once the mark moves into its own file beside the table, those header writes mean nothing, and the test would open a clean table.

I want the test to make the mark through the xbase API, not by copying a byte layout by hand. The mark now keeps the record number, a check of the record's bytes as they were left, and the record count at marking time. I give each case a `marked` flag, comment it as record 1 marked half written beside the table, and drop the 24/30/12 writes. When the flag is set, I open MAIN with the existing scripted-table helper from support/script_changes.h. I read record 1 and the count from it and call `writeTornMark` with `systemFiles()`, `recordCheck(record(1))` and the count. The header-patching case can then drop its count bytes. The field-descriptor case keeps its raw writes and is unmarked.

For edge cases, the check has to be taken from the record as it stands now. Otherwise the mark would name no record, and no warning would show. The write goes after any byte writes of the case, so the record it checks is the one that gets opened. Cleanup matters too. Putting the saved MAIN back no longer clears the mark, since the mark sits in its own file. So I remove `tornMarkPath(main)` at the end of the test, or later tests would inherit the warning. I wrap the mark write in ASSERT_TRUE so that a failed setup does not pass for a missing warning.

The test should still pin down that the unreadable-descriptor case says "could not be opened" and shows no view. The marked case should say "record 1 may be half old, half new" and still open the view. The xbase tests cover the mark's meaning on their own.